When zebparse runs from a build directory outside the source tree, it cannot locate its support files. The fallback path, two levels above the executable into config/support, does not exist in that case. It should still find the source tree's support directory, so out-of-tree builds work without extra setup.

Today defaultSupportDirectory first tries the installed location, exeDir/../share/zebparse/support. If that is not a directory, it returns exeDir/../../config/support unconditionally. That fallback only makes sense when the build directory sits inside the source tree. With a build directory elsewhere, it points at a path that does not exist, and the support lookup probably fails later with a confusing error. The executable's location says nothing about where the sources are. So the build has to tell it: a compile-time ZEB_BUNDLED_SUPPORT_DIR, set by the build configuration to the source tree's config/support.

I keep the order: installed first, then the in-tree relative path. I use the configured directory only when that relative path is not a directory, so in-tree builds and installs behave as before. I guard it with #ifdef, because a build that does not define the macro should simply return the relative path as it does now. The build configuration needs to define the macro, and the header comment needs to describe the third case. A test could run from an out-of-tree build and check that the returned directory exists.